Saving the target choice overwrites the whole settings file with only its Target and Port lines. Any other lines, such as ones a different version of the program wrote, are lost. When two dialogs or programs save at the same moment, one can silently undo the other. Saves should keep unrelated lines, and concurrent saves should take turns so that neither is lost.

Right now saveTargetSettings creates the folder and writes formatTargetSettings(settings) atomically over the file. The atomic write prevents torn files, but it does nothing for read-modify-write. The file ends up holding only our two lines. Two savers racing also have no ordering. I want a pure helper, withTargetSettings, declared in this header next to parse and format. It takes the current bytes, drops any line whose name before '=' trims to Target or Port, keeps every other line, adds a missing final newline, and appends the fresh format output. If the bytes are over the same 64 KiB limit that loadTargetSettings uses to ignore the file, the file is treated as not ours and replaced whole. Keeping the helper pure makes it easy to test.

saveTargetSettings then takes the FileLock on the settings file, reads the file if it exists, and writes the merged result. If the lock or the read fails, it returns false with `problem` set, and the header comment needs to say that. Tests should check three things: foreign lines survive a save, old Target and Port lines are not duplicated, and an oversized file is replaced. A lock held elsewhere should make the save fail and leave the file unchanged.